The sum-list producer keeps its own private list of record bookmarks, which duplicates the bookmark-list machinery the grid tools already provide. As a result it cannot be handed to code that expects the shared bookmark list type, and its behavior may drift from the common one. Make the producer's bookmark list a proper member of that shared family while keeping its current usage working.

Right now TSLBookmarkListEh derives straight from TObject. It stores bookmarks in a std::vector<TBookmark> and wraps it by hand with Count, Items, Clear, Add, Insert and Delete. GetDataSet resolves the dataset through FProducer. The editors' tools already define TBMListEh, which is the common bookmark-list base, so this class re-implements storage the base probably already has. I'm going to rebase the class on TBMListEh and include editors/ToolCtrlsEh_Tools.h. GetDataSet becomes an override of the base's virtual. Items and Add stay as thin forwarders to GetItem and Append, so existing call sites in the engine keep compiling. Count, Clear, Insert and Delete go away, and the vector goes with them.

Other options would be adapting callers or keeping the vector alongside the base. Both are worse: keeping the vector would mean two stores that disagree. What still needs checking is whether TBMListEh actually provides Count, Clear, Insert and Delete with the same signatures and 0-based indexing. It also needs to have no surprising side effects, such as re-validating bookmarks against the dataset. Any base-class constructor arguments need checking too. A test should fill the list from a dataset and confirm that the order, the count, insert/delete at a position, and GetDataSet all still match what the producer expects.